Compressing a folder, whether with the archiver window's Compress button or the /Compress command-line switch, puts an extra entry for the folder itself into the zip alongside its files. The archive should hold only the folder's contents, named relative to that folder.

Right now, when a folder is compressed, the resulting zip has two entries where the folder holds one file. The window test expects "index.htm" at index 1 and the switch test expects a size of 2, so the first entry is probably the folder itself. Someone extracting the archive gets a redundant directory record, and the entry list no longer mirrors what the folder contains. The fix belongs in the code that walks the folder and adds entries, which probably emits the root directory before it recurses. I would rather skip the root than filter it out after the archive is written. I also need to check whether nested subdirectories still get their own entries and whether their relative names stay intact.

Both tests need the same update. The window test should expect exactly one entry, with "index.htm" at index 0, and the switch test should expect one entry named "a.txt". I would use ASSERT_EQ on the size so the indexed name check never reads past the end. The existing checks still hold: the gauge stays at 0, and a missing archive still throws EZipException with a single message shown.